The "1st N% stable iteration" dot captions are built by hand in two places, the results window and the monitoring controller. The band colours are also hard-coded in the panel. These definitions should come from one shared core source, so the UI pieces cannot drift apart in wording or colour.

Right now ResultsWindow::applyPanelRanges builds each of the five captions by concatenating "1st ", the range text, and "% stable iteration" as QStrings. MonitoringController::applyParams repeats that same concatenation using panel_.pTB(i)->text(). MonitoringPanel::bandColour keeps its own static table of six QColors. Three copies of one design fact means a wording or colour tweak in one place silently disagrees with the others. I'll have both UI sites call a stableIterationCaption helper in monitor/core/resultstable.h that takes and returns std::string, converting at the boundary with toStdString and QString::fromStdString. Keeping the helper Qt-free lets core code and tests use it without the UI.

The colour table moves to designBandColours in the same core header. bandColour converts an entry with toQColor from rgbcolour.h. It returns black for any index outside the table, which covers the hidden sixth box, pTB(5). This replaces the old qBound clamp. The old clamp sent negative indices to green; now they get black. Because the loop in applyPanelRanges indexes only i < 5, the core table probably holds just the five visible bands, and that needs checking. A test should pin the exact caption text for a sample input such as "50", so it matches the old wording. It should also check that each band index maps to the same RGB values the panel used before.